When quillory is run from a terminal, the usage text for --help and the errors about a bad command line should follow the user's language instead of being fixed. Today they probably appear only in German, the language the sources are written in. The language should come from the environment the way the desktop sets it: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. A language the program does not have, or no setting at all, should mean English. Exit statuses and the rule that no output file is written on an error must stay as they are.

As far as I can tell, the usage and the command line's error messages are built from texts written in German, and nothing picks a language before they are printed. So an English-speaking user gets "Aufruf: …" and "unbekannte Option -x" no matter what their environment says. The application already chooses a language from the user's languages for its other texts, with English and German available. The command line path should use that same choice rather than a separate decision. Otherwise the window and the terminal could disagree.

The precedence needs care. LANGUAGE is a colon-separated list, so "fr:de" should skip French, which the program does not have, and land on German. LANGUAGE also wins over LANG, in both directions: "en" with a German LANG gives English, and "de" with an English LANG gives German. LC_ALL overrides LANG, and LC_ALL=C means English even when LANG is German. Regional variants such as de_AT and en_GB should match their base language. An unsupported LANG such as fr_FR, or an empty environment, falls back to English. One more detail: the option name is substituted into a translated template, so a name that looks like a marker, such as "-%1", must be inserted exactly once and not expanded again.

For the end-to-end test I run the real binary under env with LANGUAGE, LC_ALL, LC_MESSAGES and LANG all unset first. This matters because the test suite itself runs with LANGUAGE=de and LANG=C.UTF-8, and those would leak into every case. I then set only the variables each case names. For --help I send stderr to /dev/null and check that the exit status is 0, that the first line is exactly the usage header in the expected language, and that the help line and the exit status line appear somewhere in the output. For an unknown option I send stdout to /dev/null. The status must be 2, and the whole error text must match exactly: the message followed by the "Help: quillory --help" line, or its German form "Hilfe: quillory --help".

Every unknown-option invocation is given the same output path, and it must never exist afterwards, which shows that errors still stop before any PDF is made. I need the vector header for the expected help lines. Alongside this, a unit test should cover usageText, versionText and each parseCommandLine error in English, and then switch back to German. That way the German texts, the ones the sources write, are still pinned down too.